When another process, such as an installer's tool, saves a camera or a line into the shared settings file while the driver runs, the driver ignores it. It can then give a new camera the same key, number, or node and camera address on that line, or give a new line the same key. Saves collide, or the file ends up with duplicates. New cameras and lines should take nothing another process has already saved.

Today MakeCameraKey only checks the keys in cameras_. CameraConflict compares only against in-memory cameras under lineLock_ and camerasLock_. CheckCamera only consults camerasByNumber_. So anything another process wrote since we last read the file is invisible. I'll give CVRTDriver a way to list every camera in the file after taking in others' saves. The entry gets a SavedCamera carrying key, connection, name, number, node and address. The callers then merge that list into their checks. The store must never be waited on while a camera list is held, so each caller reads the file before taking or after releasing its locks. A camera's own saved entry, matched by KeyPath case-insensitively, must not count against itself.

Checks can go stale before a save, so I'll also add a final check in the settings store that refuses a write clashing on number or node/address. It returns the refusal text, plus a describer for log lines. The free-line-name search probably needs the same treatment. A test should cover keys, numbers, addresses, refused saves that leave the file untouched, and the other process's entries surviving.